Dialogs and message boxes have a fixed size, but the window system can still maximise or minimise them with its own keys or a window list. Weston then ends the program, and a minimised dialog leaves the table blocked with no dialog on screen. Dialogs should stay in their normal state, and the program should keep running.

Today TDialogForm::showEvent only gives the dialog its title strip, once, when WindowSystemFrames() is true. Nothing stops the compositor from putting the window into the maximised, minimised or full-screen state. A fixed-size dialog cannot take the maximised size, and weston treats that as a fatal protocol error. A minimised modal dialog still blocks the table while showing nothing. Dropping the title bar buttons does not help, because the compositor has its own ways in. So I will watch QWindow::windowStateChanged on the native handle and set Qt::WindowNoState as soon as one of those three states arrives. The handle only exists after winId() is called, so the helper calls it first. It is hooked once, behind a flag, on the first show.

The same helper is needed for the QMessageBox in ShowMessageBox, which is not a TDialogForm. There I will add it next to GiveTitleStrip. Because winId() now creates native windows for dialogs parented to the table, I also want the TfrmMain destructor, and Attach when it swaps dialogs, to release only FSetScore and FAbout rather than every top-level child. The test should open frmAbout, call showMaximized on its handle, and check three things: the state returns to WindowNoState while the dialog stays visible, its size is unchanged after closing, and it can be shown again.